When another client destroys the game's window, a screen-mode switch still goes ahead, or it reports failure to the script. It should do neither. The switch should not be attempted, and it should return success (0), since the program ends through the window's destruction anyway.

Right now ChangeScreenMode returns 1 only when main_window_ is not a window or the platform window is null. A window that still exists in our bookkeeping but has been destroyed on the display by another client gets through. The game thread is parked, the surfaces are rebuilt, and when the attempt fails, code becomes status + 1 and the script sees an error. The message queue passes the window's destruction on, so the program is ending anyway, and reporting failure is wrong. Working on a gone window is also risky: the platform side now guards some of its SDL calls with StandsOnDisplay because SDL can wait forever on a window that is gone.

I check window->Stands() up front and return 0 before parking the game gate. The window can also vanish during the switch, so on the failure path I still restore the previous mode but set the error code only if the window still stands. A test should destroy the window externally and check that the function returns 0, both before the switch and in the middle of it.